The markup tokenizer is slower than it needs to be on large documents. Inside names, text runs, comments, end tags and quoted attribute values, it advances one character at a time and looks up every character's byte length in the ANSI code page table. On single-byte and UTF-8 code pages every length is one, so this work is wasted on the hottest loops. Make scanning on those code pages noticeably faster while producing exactly the same tokens, states and positions as today. Multi-byte code pages must keep behaving exactly as they do now.

Today `ScanToken` gets `charLength` from `platform::AnsiCharLengths()` and the class table `cls` from `kClasses`. Each inner run works the same way. For a pending name it skips bytes until one has `kClassNameEnd`. For text it skips until `kClassTextStop`. For comments, CDATA, processing instructions and end tags it skips until `kClassBodyStop`. For a quoted start-tag value it skips until the matching quote or a zero byte. Every step does `p += charLength[...]`, so each byte costs a stop check and a length lookup, and the stride depends on the length lookup.

On a code page where every entry of `charLength` is 1, that stride is always one. The dependent load is pure overhead. The cost comes from the generic multi-byte support, not from the scanning itself. I want to detect this case once and give these loops a plain byte-by-byte path.

For detection I scan all 256 entries of the length table and check that each is 1. I keep the result in a function-local static, so the scan runs once, on the first call. This assumes the ANSI length table does not change during the process; I need to confirm that `AnsiCharLengths` really returns fixed data. For the three class-driven runs I add a small helper that advances `p` to the first byte in `[p, end)` whose class has a given stop bit, or to `end`. Each fast path starts at `p + 1`, the same as `p += charLength[c]` does when the length is 1, and then continues the main loop, as the slow paths do after their loops. I could have rewritten the existing loops to branch inside on `singleByte`. A separate early path keeps the multi-byte code exactly as it is and keeps the fast loop tight.

For quoted values, `memchr` suits better than a class table, because the stop set is just the quote character and `'\0'`. I search for the quote in `[p+1, end)`, then search for a zero byte only up to that stop. The result is the earlier of the two, or `end`, which matches the old loop's exit condition. I take this path only when `p + 1 < end`. At the last byte, the slow path already handles things trivially, and this keeps the first `memchr` call from having a size of zero or less. The fast path clears `last1` and `last2` before continuing. I still need to check that this matches what the slow path leaves in those trackers after its loop, so that later handling of sequences like comment terminators sees the same history.

Bounds need care. `SkipToClass` checks `p < end` before every read, so starting at `p + 1 == end` is fine. `memchr` sizes are `end - p` and `stop - p`, and neither is negative because of the guard and because `stop >= p`. A value with no closing quote runs to `end` or to a zero byte, the same as before. Multi-byte code pages never set `singleByte`, so their behaviour is untouched.

Tests should compare tokens, kinds, states and positions between the two paths. The cases should cover: names, text, comments and end tags that run to `end`; a quoted value containing an embedded zero byte; an unterminated quote; a quote that opens at the final byte; single and double quotes inside each other; and high-bit bytes on a single-byte code page. They should also check that multi-byte code pages produce the same results as they did before.